Every CAN frame the link sends or receives should be recordable in a trace, so that an operator can see afterwards what actually crossed the bus. Today some frames bypass any recording: those read while auto-detection listens for a bootloader announcement, and motor poll frames. Separately, the auto-detect failure report does not say that 1000 kbit/s is never searched. An operator with a motor at that rate is left guessing. The report should tell them to choose that rate and open the connection.

Frames reach and leave the adapter through several paths. The normal receive slot and writeCanFrame are one route. waitForAnnouncement's examine loop calls device->readFrame() directly, and SendMotorPoll calls device->writeFrame() directly. If the trace only hooks the common paths, announcement listening and motor polls go missing from it. Those are exactly the frames worth seeing when detection or a motor misbehaves. So I am routing every direct adapter access through the two traced wrappers, readTraced and writeTraced. Wrapping those two calls is simpler than adding recording code at each caller. A transmit is recorded only once the adapter accepts it. A read that comes back as InvalidFrame is not recorded. Error frames are still recorded, which helps when diagnosing a wrong bit rate. I should grep for any other remaining device->readFrame or writeFrame calls in the file.

The AutoDetect failure message should also state that 1000 kbit/s is excluded from the search, and tell the operator to pick it manually. A test should confirm that a motor poll and frames read during waitForAnnouncement both appear in an attached trace. It should also confirm that the detection report mentions 1000 kbit/s.